Two daemon tests fork a child that drops to uid 65534 and talks to the daemon over its socket. If anything in that child throws (a failed request that comes back empty, a JSON access that goes wrong, an allocation failure), the exception unwinds back into the forked copy of the test runner. That copy then goes on running tests as a second process, which garbles results and can hang or confuse the parent. The child should always end itself with a distinct exit code, never return to the runner, and the parent should see that as a failure.

In AnotherUidCanNeitherSeeNorTouchAProfile and ManyConnectionsOfOneUserDoNotLockOthersOut, the child after fork drops privileges and then runs a series of checks. Each failed check leads to ::_exit with its own code: 10 for the privilege drop, 11 for connecting, and 12 through 17 for the individual checks in the first test. The normal path ends in ::_exit(0). The parent waits on the pid and inspects the status. This works only as long as nothing in the child throws. Once an exception escapes the `if (child == 0)` block, control goes back into the gtest machinery of a forked process, and that duplicate runner keeps executing the rest of the suite.

There are concrete places where a throw can happen. The loadAll check dereferences the optional returned by request with `*`. If the daemon never answers, that dereference of an empty optional is undefined behaviour and not an exception, so I will switch it to `.value()`. That turns the empty case into a std::bad_optional_access I can catch. nlohmann json operator[] can also throw on unexpected shapes, and constructing 160 RawClient objects in the second test can throw on allocation or in whatever RawClient does internally, which I still need to check. The vector push_back can throw as well.

The simplest complete fix is to wrap the whole child body in try { ... } catch (...) { ::_exit(20); }. Code 20 is outside the 10–17 range already used, so the parent's status check still tells which step failed, and 20 means "threw". I considered guarding each risky expression on its own, for example checking the optional before indexing it. That leaves every future edit open to the same problem, while a single catch-all at the boundary covers the child's entire lifetime. I am not using std::terminate or abort, because a plain exit code reads much better in the assertion message.

Some edge cases. ::_exit inside the try block does not throw and does not unwind, so the existing codes behave exactly as before. Destructors of RawClient and the held vector do not run on _exit, which is fine because the process is ending. In the second test the pipe ends are closed inside the try block. If something throws before the write to ready[1], the child exits with 20, and its end of the ready pipe closes on exit, so the parent's read presumably gets EOF rather than blocking. I should confirm that the parent treats a short read as a failure and does not wait forever. I also need to make sure catch (...) cannot catch a gtest assertion exception. Nothing in the child uses ASSERT macros, so that does not come up.

Nothing outside these two blocks needs to change. The parent side already asserts on waitpid. Presumably it also compares WEXITSTATUS with 0, in which case a 20 shows up as a failed expectation that includes the code. It is worth a quick check that the failure message prints the exit status so that 20 is diagnosable. I should also scan the rest of the file for other fork sites that have the same pattern.

For verification, the key property is that a throwing child produces exit status 20 and that the test binary reports a single run, with no duplicated output from a second runner. I can confirm this locally by temporarily injecting a throw into the child body and checking that the test fails cleanly with status 20 instead of spawning a parallel run. I would not keep that injection in the suite.